The "Goods Received and Accounts" report and its party-wise version have a page-header legend that only explains the "-" and "--" row marks. Rows can probably also be marked "IT" or "AC", which readers cannot decode. Both legends should explain all four marks.

Both report designs, ACITGrnReport and ACITGrnPartWise, share MixColumns() and print the same small page-header legend: "-  goods received      --  accounts". That legend assumes goods-received rows are marked "-" and accounts rows "--". The report's name and the new Sale Stock work around it suggest that rows can probably also be marked "IT" (goods received) or "AC" (accounts). I still need to check where those marks are produced. A reader who sees IT or AC gets no help from the legend. I could instead normalise the marks in the query so only dashes appear. But I don't own that data here, and other reports may rely on it. Widening the text is the least invasive fix.

So I'll change both legends to the same text, "-, IT  goods received      --, AC  accounts", pairing each dash form with its code. I'll wrap the argument onto a second line to keep the line length. Nothing else in the two designs changes: title, columns, grouping and totals stay as they are. A test should check that each design's "Legend" text in the page header reads exactly the new string, and that the two stay identical.